Every window in the parish program builds itself by repeating the same boilerplate. The marriage-notice window, the church list, the statistics window, the main window and the photo window each set the Thai font, charset and size, centre themselves and switch on hints by hand. They also wire data sources and menu items line by line and fill grid columns through the same local struct and loop. The copies can drift apart, and a change to the common look means editing every form. I want all the windows to share one place for this setup and to look and behave exactly as they do now.

Right now TForm2's constructor sets its caption, then sets the font to Microsoft Sans Serif with THAI_CHARSET at size 10, sets poDesktopCenter and turns on ShowHint. TForm3, TForm4 and TForm1 do the same six steps. TForm5 sets the same font three ways but centres with poScreenCenter and leaves hints alone. Data sources are made with new TDataSource plus SetDataSet. Menu items are made with new TMenuItem, SetCaption and Items()->Add. Grid columns come from a local Column struct of field, title and width, looped into Columns().Add(). The main window already has NewDataSource and NewMenuItem, but they sit in its anonymous namespace, so nothing else can use them.

I plan to move these pieces into one shared header, app/WindowParts.h. It will hold a SetUpThaiWindow(form, caption) for the full setup and a SetThaiWindowFont(form) for the font alone, because TForm5 centres differently and doesn't enable hints. I also thought about a TThaiForm base class, but that would change the class layout of every form, and TForm5 would still need an exception. Plain free functions are lighter, and they match how NewDataSource and NewMenuItem already work. NewDataSource and NewMenuItem move out of the main window's anonymous namespace into the shared header with the same signatures, so the calls in TForm1 keep compiling. AddColumns takes the grid and a brace list of field, title and width triples, so each call site stays one readable statement. With the font handling gone from these files, the Graphics.h include can probably go too. I still need to check that nothing else in each file uses it. The page-layout file pulls its TBoundLayout class out into its own header in the same pass.

In this file, TForm2 calls SetUpThaiWindow with "ใบแจ้งการสมรส". It wires DataSource1 to ADOQuery1 through NewDataSource and makes N2 and N3 with NewMenuItem. I have to keep the order intact. N3->OnClick is assigned after N3 is created, and the menu is still attached with SetMenu after the items exist. The grid's three columns must keep their exact fields, Thai titles and widths of 50, 125 and 125, and they must stay in the same order. The helper has to add columns in the order given.

A test should construct each form and check a few things. Caption, font name, charset and size must match what the forms set today. Position must be poDesktopCenter for the four forms and poScreenCenter for TForm5, and ShowHint must be on for the four forms. Menu items must appear in order with their captions, and each data source must point at its query. Each grid must list its columns with the same field names, titles and widths in the same order as before.